The hostile-upstream test for a tool call near the size bound checks the returned arguments against `total - 8000`. That slack is arbitrary and tied to how `total` is computed. The check should instead state a fixed floor that shows a very large argument string came through whole.

Right now the test for a tool call close to the bound checks that the `arguments` string of the completed `function_call` is longer than `total - 8000`. That ties the check to however `total` is worked out elsewhere in the test, and the 8000 of slack has no clear basis. If `total` changes, or if framing overhead is counted differently, the check can break, or pass without meaning much. The other checks stay as they are: the `{"content":"aaaa` prefix, the `aaaa"}` suffix, the completed status, and the presence of the `.done` events.

I would rather pin a plain absolute floor. Requiring more than 50'000'000 bytes, with an unsigned literal to match `size()`, keeps the intent readable and stays independent of `total`. I still need to confirm that the payload the test builds really does exceed 50 MB. If it does not, the new floor would fail every time.